The Windows desktop program answers --help, --version and unexpected arguments with its own Windows-only code, working on wide strings. That keeps the answer texts and rules apart from the rest of the program and duplicated per platform. The answers should come from the program's shared argument handling, with the same texts, statuses and error flag as before, while Windows still delivers them.

Today wWinMain splits the command line with CommandLineToArgvW, builds a vector of std::wstring with the program's name skipped, and hands it to vexar::win32::answerArguments. That function holds the usage text, the version line, the rule that an unknown argument gives status 2 on the error output, and even the TempDir.ini path inside the help. None of that is Windows-specific except the string type. I want to move the answer itself into the shared app layer as vexar::app::answerSorvaneArguments, working on UTF-8 strings and taking the settings file path so the help can name "TmpVexar\\TempDir.ini" without hard-coding it. Windows keeps only deliverAnswer, which needs wide text, so ArgumentsAnswer stays in ProgramArguments.h and loses answerArguments and its optional/span includes.

In wWinMain I convert each argument from index 1 with utf8FromWide. When count is 0 the loop simply does nothing, as the old skip did. I then rebuild the win32 answer with wideFromUtf8 on the text, keeping exitStatus and isError. Tests for the shared function should pin down the exact help and version text, the status 2 for an unexpected argument, including the second one after --help, and that no arguments means no answer. Non-ASCII arguments should make the round trip through UTF-8 intact.